YM timers sometimes count one tick twice across a Z80 frame boundary. This happens when a status read in the frame's last instruction has already advanced them past the frame's end. Timer overflows then arrive early, which skews music and sound timing. Ticks should stay on a continuous grid across frames.

At the end of machine_run_z80_frame, after ym_timers_advance(kZ80FrameClocks), I recompute the next frame's grid start with ym_tick_carry_next(ym_tick_carry). That helper works only from the old carry. It puts the grid on the first 1,008-clock tick at or after the frame's end and ignores where ym_timer_clock actually stands. A status read by the frame's last instruction can already have run the timers beyond that tick. In that case the recomputed start falls behind ym_timer_clock, and the next frame counts the same tick again.

The timer clock already knows its true position, so I'll rebase it directly: ym_tick_carry and ym_timer_clock both become ym_timer_clock - kZ80FrameClocks. This makes ym_tick_carry_next unnecessary, so I remove it from the timer header. I'm relying on ym_timers_advance(kZ80FrameClocks) leaving ym_timer_clock on the grid at or after kZ80FrameClocks. I still need to confirm that in the advance code, because the value is probably unsigned and a smaller clock would underflow. A test should put a status read in a frame's last instruction that pushes the timers past the frame end. It should then check that the overflow count over the next frames matches uninterrupted counting.